Shared render state currently sits as a loose pile of namespace-level globals behind a single header. The postfix formula string, line and character units, pen position, abandon reason, bitmaps and canvas are all reached by bare name from anywhere. This makes it hard to see which subsystem owns what, to reset state between runs, or to point tests at a recording canvas. The wanted outcome is for document-level and painting-level state to live in clearly grouped owners. The formula parser and its callers should read and write that grouped state, and rendering behaviour should stay unchanged.

The formula parser today includes the general render-state header and works on a free global `PostfixFormula`. `TokenLoop::Run` clears it. `Emit` appends each piece and checks the text from just before the new piece for ",)" so it can flag a stray closer. After a finished parse, `ParseFormula` runs `ConvertShapeMarkers` and the "\\," rewrite, but only when neither "(," nor ",)" appears. It then always restores the typed marker characters. None of that logic needs to change. The only thing wrong is where the string lives.

The state is being split into a document group and a paint group, and other call sites now use `Document.LineUnit`, `Painting.Canvas()` and `Painting.OffscreenBitmap`. So in this file I swap the include for the document-state header and write every use as `Document.PostfixFormula`. I could keep a free-standing alias or a reference to avoid touching each line. That would keep the old loose-global shape alive and blur the ownership the split is meant to make clear. Nothing here touches painting, so I don't pull in the paint header. The longer name pushes the `Emit` stray-closer check past the line limit, so I wrap it. The `before > 0 ? before - 1 : 0` start offset stays exactly as it is, so a closer right after a trailing comma from the previous piece is still caught.

Elsewhere, the grid code drops its `GridRows`/`GridColumns` globals and the benchmarks and plot fixtures move to the grouped fields. Any remaining user of the old header still needs a look. A test should parse formulas with and without a stray ",)" and compare `Document.PostfixFormula` against the earlier output, including the split-across-pieces case.